A stored procedure that uses a table should come back to life once the table exists again. Today it does not. If I drop the table, the procedure correctly goes INVALID, and calling it fails with PLS-00905. If I then recreate the table, the call still fails and the dictionary keeps reporting INVALID. The only way out is an explicit recompile. Oracle recompiles invalid units automatically on their next use, and scripts depend on that. So after the object comes back, the next call should succeed and the unit's status should read VALID again.

Today loadUnit keeps compiled units in UnitState::units, keyed by owner, name and type. It checks the cache against a stamp made from the DDL, the dictionary status and a version counter. If the stamp matches, it returns the cached unit, and for an invalid unit it returns nullptr with invalid set. The catch is that an INVALID unit's stamp does not change when an unrelated table is recreated. The failed compile therefore stays cached and is served forever. Anonymous blocks have the same problem in runBlock. Every compile result goes into st.blocks, failures included. syncGeneration clears that map only when the in-process gGeneration moves, which a plain table DDL probably never touches.

On the unit side, I'll keep the cache hit only when the dictionary says VALID or the cached unit is itself valid. An INVALID unit is then compiled again on every use until it succeeds. That costs one compile per call while the unit is broken, and I accept that because a broken unit is rare and is usually fixed soon. The other idea is to hook table creation so it bumps the unit versions, but that would spread dictionary logic into the DDL path. Retrying also covers any way the missing object could return, through another connection or another process.

When a recompile succeeds, the dictionary must learn it, or status() keeps saying INVALID. Writing ora_objects from inside loadUnit is risky: the caller may be inside its own transaction, and a write there would tie the status to that transaction's rollback. So I'll queue the now-valid units in a recompiled vector on UnitState. After compiling, runBlock flushes the queue, but only when sqlite3_get_autocommit reports that no transaction is open. The flush runs in its own BEGIN IMMEDIATE and calls storeErrorsAndDeps for each unit. That function already writes status and dependencies, so it needs a forward declaration. If anything throws, I roll back and drop the queue. The unit stays INVALID in the dictionary and simply compiles again next time, which is harmless. If the BEGIN fails, the same holds.

For anonymous blocks, a block that fails to compile should not be cached, because what it lacked may exist on the next call. The cache also has to notice schema changes made by this file, or another process, that don't move gGeneration. I'll read PRAGMA schema_version in syncGeneration and clear the block map when either the generation or the schema version changes. That means passing the Session into syncGeneration. A compiled block holds on to its resolved tables, so a dropped or altered table has to force a fresh compile.

This only works if units record their table and view dependencies, and if dropping, altering, renaming or replacing an object marks its dependants INVALID. The DDL executor and the SQL compiler's query dependency collection need matching work for that. Without it, the status would never flip to INVALID in the first place.

The test should create a procedure that selects from bonus and check that it is VALID. Then it drops bonus, checks INVALID, and checks that the call fails with PLS-00905 naming SCOTT.USESBONUS. Finally it recreates bonus, checks that the call now succeeds, and checks that the status reads VALID again. That last check confirms the dictionary learns that the unit compiled again.